Exporting waits for the disk twice before it touches any game file. The backup's manifest is synced once when the slot files are kept, and again when GP2.EXE's line is added. Both happen before anything of the game changes, so the first wait buys nothing and only slows the export. Export should wait for the disk once, while a power cut still loses nothing of the game.

Today every keep() that adds a file rewrites the manifest with writeManifest(), and that goes through writeReplacing() with its synced default. Exporter::backUp() keeps the slot files through backedUp(), and keptExe() then keeps GP2.EXE, so the manifest is synced twice before the game changes. If the first write is left unsynced and power is cut, the folder may have an empty or missing manifest. The next start removes such a folder, and nothing of the game was changed, so the loss is harmless. I will add a `synced` option to ReplaceOptions, passed into writeAllAndClose, and give the Backup class a keepForNow() that shares keepFiles() with keep(). A manifestWaits_ flag records that the manifest on disk is unsynced.

The edge case is a later keep() that adds nothing. GP2.EXE may be absent, or already kept. Today keptExe() skips keep() entirely when exe_ is empty. Instead it now calls keep() with an empty list, and the condition becomes added or manifestWaits_, so the manifest still gets synced. The move constructor and move assignment must carry the flag. Export's failure message moves into stoppedBeforeChanging() so that both paths share it. A test should check that keepForNow followed by keep of nothing leaves the manifest written and the flag cleared, and that a failed keep is still undone.